Each call to the outer iteration allocates its scratch from nothing and clears it again. That scratch holds the matrix index, the solution, the elimination work, the per-cell responses and the transfer work. A host that makes one outer-iteration call after another, attempt after attempt, pays for those allocations and clears every time. The scratch should be kept by the caller and reused from one call to the next, and each attempt should still solve exactly as a fresh call would.

Today HOUT builds its OUTER_WORK afresh, so IAOU, SOLUTION, ELIMINATION, RESPONSES and TRANSFER_WORK are allocated and sized on every attempt. I want HOUT to take an optional pointer to a kept OUTER_SCRATCH. For the length of the call, the kept fields are swapped into the work record, and they are swapped back on exit by a small RAII holder, so whatever the call grew goes back to the caller even on an early return. Swapping, not copying or referencing, lets the existing code keep using w.RESPONSES and the other fields as if they were its own. A null pointer keeps today's behaviour, and the production service creates the scratch lazily, falling back to null if it cannot allocate. The catch is that every user must check the size it needs where it uses it, not assume a fresh one. For CellResponses, a match in total count is not enough: cells moved between components would make one component's slots run into the next. So sized_for has to compare the per-component layout, which the CellResponseSlots test covers.

In this file the test should run HOUT twice with one kept scratch and reset OITNO and FAILED between attempts. It should check that both solve to DVB(1) == 2 and that the responses come back sized for the CPT. In the main pass it should record RESPONSES.slots.data(), so that every pass, across both attempts, sees the kept slots. Where a pass finds the responses not yet sized, it should size them successfully.